The on-screen preview boxes in the print windows don't show what the paper will show. When a template has 自动缩小字号 (shrink-to-fit) switched on, a text too long for its box is printed in smaller type on paper. The preview box still draws it in the slot's normal font and with the unshrunk line breaking. The preview should show the same type size and the same lines the printed page will carry, so users can trust what they see before printing.

Today ViewBox::lines() takes its text from viewBoxLines(slot, rows). paintEvent sets slot.font on the painter and spaces lines with lineMetrics(slot.font, this). So the box always uses the slot's own font and knows nothing about the template's shrinkToFit setting. The page engine, when it shrinks a text, picks a smaller font and breaks the lines again. The screen then shows different lines and a larger size than the paper. The cause is that the preview computes its own lines instead of asking the same fitting logic the printed page uses.

I'll add a private ViewBox::fitted() that looks up the slot and its template through the catalogue (templateOfSlot, waybillTemplate). It passes slotText(slot, rows) and that template's shrinkToFit to fitSlotText from output/SlotTextFit. lines() returns fitted().lines. paintEvent paints with text.viewFont and measures with lineMetrics on that same font, so the spacing follows the shrunk type. The colour still comes from slot.colour. The loop still stops once y passes inner.bottom(), so anything that still doesn't fit gets clipped as before.

I compute fitted() once per paint, not once per line, so that one FittedText supplies both the font and the lines. I still need to check that fitSlotText without shrinking gives the same lines viewBoxLines did. Tests should pin that down, and should also check that with shrinkToFit on, an overlong text gives a smaller viewFont and the rewrapped lines the printed page carries.